The parameter-table row type's name and the role-tracking member's name no longer say what they hold. "Spec" is vague next to the state code, and "trackedRole" hides that it is only meaningful on a bus and always zero on a channel. Rename these, along with the state-blob argument names, so the code reads plainly. Behaviour must not change.

The traits struct in this header holds a span of ParameterSpec rows, and the processor keeps an atomic trackedRole. trackRole compares against trackedRole and stores into it, settleRole resets it to 0, and prepareToPlay seeds it. The comment says 0 means a write from another thread may have overtaken it. What it does not say is that on a channel, which has no role parameter, it simply stays 0. I am renaming the row type to ParameterDefinition throughout: the table header, the constexpr rows, createParameterLayout, choiceTexts and PluginState's ParameterRows alias. I am renaming the atomic to currentRole and widening its comment to cover the channel case. The state functions get clearer argument names (stateBlob, stateDocument, expectedParameterIds).

Renaming is preferable to a type alias that keeps both names, because two names for one row type would keep the ambiguity alive. Every use has to move at once or the build breaks, so I still need to check any other references, such as editors or tests. Nothing runtime changes. The memory orders and fences stay exactly as they are. Existing state round-trip and role-settling tests should pass unchanged, and that is what confirms the rename is behaviour-neutral.